When two listed drives report the same serial number, choosing a drive by --serial quietly picks whichever comes first in the list, and the command then acts on that drive. The user asked for a serial that names two drives and cannot tell which one got used. I want an ambiguous serial to be refused as a command-line error. The message should name the list lines that carry that serial and tell the user to pick one with --drive. This matters because these commands change drive configuration, and guessing wrong puts the change on the wrong device.

Today ChosenLine walks the listed lines and reads each drive's serial through SerialOfLine. It accepts a match on the raw serial or on its control-escaped form, and it returns the first line that matches. The exit status for a failed choice comes from a separate helper, ChoiceFailureStatus. That helper only looks at whether a serial was given: kExitUsage for a bad line number, kExitFailure for a serial no drive has. A third outcome, a serial that names several drives, fits neither branch of that helper, because the status now depends on what the search found and not only on what was asked.

So ChosenLine should return the status along with the line. I'll use a small ChosenDrive struct holding an optional line and a status, with operator bool and operator* so most callers can keep their if (chosen) / *chosen shape. Callers of ChoiceFailureStatus have to switch to reading chosen.status, and those call sites need a look.

The serial loop has to keep going after the first match and collect every matching line. One match returns that line. No match keeps the existing NoDriveWithSerial message with kExitFailure. Two or more print a new SerialOnManyLines message with the printed numbers from PrintedNumber, joined by commas, and return kExitUsage. I use printed numbers because the list skips drives that are found but not listed, and the user needs the numbers they actually see. That message needs English and Korean text and a MessageId entry. The --drive path keeps its behaviour and now carries kExitUsage itself.

Tests should pin down several cases:
- two drives with the same serial give kExitUsage and a message naming both printed numbers;
- a match on the raw serial and one on the escaped form both count toward ambiguity;
- a unique serial still resolves;
- an unknown serial still gives kExitFailure.